EditFlow assumes it always has an edit panel widget. Constructing it with a null panel, for forms that edit inline or have no separate panel, crashes on construction and again when editing starts or ends. A null panel should be allowed, with everything else behaving as before.

Right now the EditFlow constructor calls panel_->hide() unconditionally. enterEditing calls panel_->show() and leaveEditing calls panel_->hide() the same way. So a caller that passes nullptr for the panel dereferences a null pointer immediately. The parameter is a raw QWidget*, not a reference, which suggests null was meant to be acceptable. I could require a reference, or make callers pass a dummy hidden widget, but a dummy widget is wasteful and changing the signature would ripple into every caller. The lighter fix is to guard the three panel_ uses with a null check.

The rest of the flow stays as it is. The locked_ widgets are still disabled and re-enabled, panelOpened(adding) is still emitted, and firstField_ still gets focus. I still need to check for any other panel_ dereference elsewhere in the file. A test should build EditFlow with a null panel, enter and leave editing, and confirm that panelOpened fires and the locked widgets toggle without a crash.